The game keeps its records in a "parilo" folder under the user's data folder, but finding and making that folder goes wrong outside a normal login. Without HOME (a service, a cron job, `env -i`), the records can land in the root of the file system or somewhere unintended. A relative XDG_DATA_HOME is not ignored as it should be, and folder names that are not UTF-8 get mangled. The folder is created with whatever the umask allows rather than private to the player, and a failure is logged without its cause. Records should go to the right place, and a missing home should be reported clearly.

Today `forApplication` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data folder, appends "/parilo", hands that to `locate`, and makes it with `QDir().mkpath`. If that fails, it logs only the folder name. That leaves several decisions to Qt that I want to make myself. When HOME is unset, Qt's home folder can fall back to the root or the working folder, and nothing here would notice. The environment also reaches me as QString, already decoded, so a home or XDG_DATA_HOME that is not valid UTF-8 no longer names the real folder. And `mkpath` makes folders with the process umask, so the records folder is as readable as any other folder the player has.

I will resolve the folder myself from raw bytes. I'll put that logic in a static `userDataFolder` that takes XDG_DATA_HOME and HOME as QByteArray plus a callback for the account's home. An absolute XDG_DATA_HOME wins. A relative or empty one is ignored, as the XDG spec asks. Otherwise an absolute HOME is used with "/.local/share". Failing that, the callback asks `getpwuid(getuid())` for `pw_dir`. The callback only runs when HOME is unusable, and if it also yields nothing absolute the result is an empty string. Conversion goes through `filenames::toNative`/`fromNative`, so odd bytes survive the round trip. Passing the environment in instead of reading it inside keeps the function pure and testable without touching the real environment or account database.

An empty result must not quietly become a relative path. `forApplication` then passes an empty records folder to `locate` and logs that neither HOME nor the account database names a home. The game still starts. The list file code needs to treat a non-absolute path as "no folder known" and say so in German when the player reaches the TOP TEN list, and its folder-permission message should now name the folder. I'm also renaming `hscFolder` to `recordsFolder`, and the `locate` parameter with it, so every user of that field has to follow.

For creation I'll write `makePrivateFolder`, which returns an errno value instead of a bool so the warning can carry `strerror`. If the path already exists, it returns 0 for a folder and ENOTDIR for anything else, and it leaves an existing folder's mode alone. Otherwise it walks the path from the first component after the leading slash. Each missing component gets `mkdir` with 0700 followed by `chmod` 0700, because the umask can strip even owner bits. EEXIST is passed over and any other error returns at once. A final `stat` confirms the result is a folder. An existing component that is a regular file will fail the next `mkdir` with ENOTDIR, or the first `stat` if it is the last component. The warning prints the path through `toNative`, and so does the debug line, so non-UTF-8 names print as they really are.

One case stays as before: when the data folder beside the program does not exist, `locate` falls back to `inFolder(programFolder)`. In that case the records folder equals the program folder and nothing is created.

Tests should pin `userDataFolder` down case by case. An absolute XDG_DATA_HOME is used and the callback is not needed. A relative XDG_DATA_HOME falls through to HOME. A relative or empty HOME calls the account callback. An empty callback result gives an empty string. Trailing slashes are cleaned, and non-UTF-8 bytes come back unchanged through `toNative`. For `makePrivateFolder`, tests should check that nested missing folders end up with mode 0700 even under umask 077 or 0777. An existing folder should return 0 with its mode untouched. A file at the path, or in the middle of it, should give ENOTDIR, and an unwritable parent should give EACCES.